Rolling sums and rolling variance can be wrong after a single very large value passes through the window, for example an outlier of 1e150 among values near 1. Once the outlier leaves, the results for the following windows can be far off, and they stay off until the periodic full recomputation. Results should stay accurate to a few units in the last place no matter what values the window has held, while keeping the cost of streaming.

Today `CompensatedSum` keeps every two-sum error exactly, but it gathers those errors in `lo` with plain additions. Its comment promises an error of about one rounding of the current total, and that only holds while `lo` stays small. When a 1e150 outlier enters, `e` and `lo` reach that scale, so each `lo += e` rounds at that magnitude. Removing the outlier later does not undo those roundings. The window of values near 1 then carries garbage until `scan_sums` reseeds at `j % w == 0`. Checking `|lo|` alone does not catch this, because `lo` can cancel back to something small after its damaging roundings have already happened. Reseeding more often would cost O(w) on every window whether or not anything went wrong. So I will add a `drift` accumulator that sums `|lo|` after each update. Each rounding of `lo` is at most 2^-53 of its new magnitude, so `drift * 0x1p-53` bounds the total lost. `reset` clears it too.

The caller compares that bound with the running total and reseeds from the window's values when it exceeds a relative tolerance of 2^-47. In `var`, both the s1 and s2 drifts feed into the error of `m2`, with s1 weighted by `2|t1/c|`. That combined bound has to pass alongside the existing `m2 > t2 * 0.0625` test before the shifted sums are accepted. Otherwise the code falls back to the two-pass path. One edge case: a total that is exactly zero makes any nonzero bound trigger a reseed. That is correct but can cost O(w) repeatedly, so it probably deserves a look. Tests should put a 1e150 outlier among values near 1 and check that the sums and variances for windows after it leaves match direct computation. They should also check that an overflowed total still reads as infinite.